Closing the game should give running script code a fixed stretch of wall time to finish, however often it waits in that time. Every wait during it should answer 0 at once. Today the script's wait() also stops a script once it has waited a set number of times after the close, so busy but well-behaved clean-up can be cut short.

Right now wait() first asks script_waits_after_quit(). That counts each 0 handed back through tell_script_of_quit and stops the script once the count reaches kQuitWaitsAllowed (64) or the kQuitGraceMs grace has run out. Otherwise it pumps with pump_messages and reports whether the game still runs. Sleep and the story commands each carry their own version of this quit logic. The wait count is a guess at "a loop ignoring the close", and it can stop nested loops that are legitimately winding down. I want a single verdict on the close, kept in closing.h, that every caller shares.

In wait() I ask code_must_stop(vm, 1), passing the same level the sleep check uses. That check stops the script only once the grace is over. Then I return wait_for_input(ms), which is false as soon as the game is closing. The movie loop and the story's waits move onto this same call. Sleep moves onto sleep_unless_over. The test should pin down four things: a thousand waits inside the grace stop nothing; just before the grace ends, code still runs; after it, code is stopped, this is said once and the run is marked failed; and a second close changes nothing.